Every place that needs facts about an item type keeps its own list. The properties dialog's type list, the folder view's type text, the main window's page names, the new-item dialog and the content-member name patterns each hold a private copy, and the copies already disagree: "Calender" in one place against "Calendar", and "Spreadsheet" against "Spread Sheet". Item-type facts should come from one place so that adding or changing a type cannot leave one view out of step.

The properties dialog has a local `typeEntries` table of text and icon pairs. It fills `cbPType` from that table, and the list position stands for the item type. The table spells "Calender", while the folder view's switch says "Calendar". The folder view also writes "Spread Sheet" where this list writes "Spreadsheet". Nothing ties the properties list to the item type numbers. The main window holds yet another array of page names. So these lists can drift, and some already have. I'm moving all of this into a shared per-kind record in the store layer, included as `store/ItemKinds.h`. For this dialog, I'll loop over `itemKinds()` and take each kind's `defaultIcon` and `propertiesName`. I'll keep the comment that the list position is the item type, since that now depends on `itemKinds()` being in type order.

I'm giving each kind its own per-context strings, such as `propertiesName`, `folderViewName` and `pageName`, instead of one shared label. This keeps each screen's current wording until someone decides to unify it. A single label would quietly change text that other screens or tests may depend on. The other callers move over at the same time. FolderFrame looks up `itemKind(itemType)`, MainWindow names its pages from the kinds, NewItemDialog uses the dialog order, and the content-member patterns come from the kinds. A test should check that `cbPType` has one entry per kind, in type order, with each kind's icon and `propertiesName`. It should also check that entry N matches type N.